The HUD font code currently shows its own warning box when "Courier New" cannot be loaded, and keeps a hidden "already told" flag for it. That ties a GL/FreeType module to the platform's message boxes and buries program-wide state inside it. The font code should only build the lists and report what went wrong. Deciding whether and when to tell the player belongs with the window set-up. The player should still get the same warning exactly once per run, even when the window is made again (for example on a display switch), and the game should go on without HUD text.

Today `buildHudFont` generates the display lists and tries `compileGlyphs`. On failure it fills the lists with empty entries and then calls `showMessageBox` itself, guarded by a function-local `static bool told`. That call is the only reason the font file includes the platform header. `initRenderState` in the window code calls `buildHudFont` and ignores everything about the outcome. The window file also keeps its own per-program state as loose namespace globals: `contextMade` sits near the top, and `blitFramebuffer` sits further down next to `findBlitFramebuffer`.

I want the font builder to return a `std::string`: empty when the font was built, or the full player-facing text when it was not. The wording stays as it is now: the face name, the problem, and "The game goes on without on-screen text." Then `initRenderState` decides. If the text is non-empty and we have not told yet, it sets the flag and shows the box with the same "ERROR" title and `MessageIcon::Warning` as before. The font file can drop its platform include, and the header declaration needs `<string>` plus a comment saying what the return value means.

I could have kept the once-only flag as a static inside `initRenderState`, copying what the font code did. But that only moves a hidden piece of state from one function to another. Instead I am gathering what the window set-up keeps between windows into one struct: whether the context was made, the blit function looked up from it, and whether the font problem was told. One object then makes the lifetime of each field visible. The `BlitFramebuffer` alias has to move up above the struct for this, so `lookUpGlFunctions`, `forgetGlFunctions` and the copy routine keep working through `setUp.blitFramebuffer` with unchanged behaviour.

The lifetimes differ, and that is the main edge case. `releaseRenderContext` clears `contextMade`, and `forgetGlFunctions` nulls the blit pointer, so both follow the context. `fontProblemTold` must not be reset on release. A display switch probably destroys and re-creates the window, which builds the font again, and the player should not see the same warning a second time. So nothing clears that field. Another case is `initRenderState` failing after the warning was shown. That is fine: the flag stays set and the creation error is reported as before. The box still appears while the new context is current, which matches the old timing, since the old code also showed it from inside `buildHudFont`. When the font loads, the returned string is empty and nothing is shown, as now.

Besides the font file and the header, I should check that nothing else calls `buildHudFont` expecting `void`. A caller that discards the string would silently lose the warning. I also need the font file to stop including the platform header without breaking something else it used from there. The message text should stay exactly as it reads now.

Tests should pin down a few things. `buildHudFont` returns an empty string on success. On failure it returns non-empty text naming the face, while still leaving valid (empty) lists so `printHudText` keeps working. Creating the render window twice with the font unavailable shows the warning box once, not twice. After the context is released, `copyBackBufferBlock` returns false because the blit pointer is cleared, and after a new window is created it works again if the context offers the blit.